When Open cannot hold an instance's parameter window, because the hold file cannot be made in the temporary folder, it still opens the window and only logs a warning. A second window of the same instance then cannot be refused. Open should refuse in this case, with a clear message that gives the hold file and the system error. An id that is not a valid instance should be treated separately from a failed hold.

Today CInstanceWindowHold::Take returns kNoHold for two different things: an id that fails IsValidInstanceId, where it sets ERROR_INVALID_NAME, and a real failure to take the hold file. TakeInstanceWindow reacts to both the same way: it logs a warning and returns S_OK, so the window opens without the one-window rule. I want a separate result, kNotAnInstance, for the invalid id. Nothing can be held for such an id, and the comment says the module refuses to open it. kNoHold then means only a hold that could not be made, and Open refuses it. The refusal message needs the hold file's path, so Take keeps it in a member that a path() accessor returns. The alternative is to rebuild the path in the caller, but that would duplicate how the name is formed.

HoldForCall's callers also have to handle kNotAnInstance; they go on as before. The "Refused: is open" log line appears both in Open and in the removal calls, so I move it into one helper, LogRefusedAsOpen. Tests should check that an invalid id gives kNotAnInstance and that a folder that cannot be written gives kNoHold, with path() set and Open returning kInstanceNotHeld.